In server mode, a dataset that no data module opened skips the tables' rules on the station. If I append a row to NMK50 with a code that is already taken, nothing warns me on the station. In local mode the same write is refused at once with the "taken code" message. It should behave the same in server mode: a table in the served database keeps the same rules on the station as a table in the local data folder. The user should hear of the clash immediately, the write should never leave the station, and the table should still hold only the one original row.

Today `DataFolderOf` decides whether a table falls under the data folder's rules. It returns an empty string as soon as `ServerMode` is set or `table.onServer()` is true. It does the same when `DataPath` or the table's `databaseName()` is blank. Only a local table whose canonical path matches the canonical `DataPath` gets the folder back. So in server mode no dataset ever resolves to a folder, and the station-side checks that hang off that folder never run for it. Data modules probably cover this some other way. A plain `TableDataSet` that the caller opens itself gets nothing: a duplicate `T`/`KODE` in NMK50 goes straight to the server.

The served database is, for the station, the data folder. So I'll let `DataFolderOf` return the served path when three things hold: we are in `ServerMode`, the table is `onServer()`, and its `databaseName()` equals `ServerDataPath`. I compare both with trailing separators stripped by `WithoutTrailingSeparator`, and case-insensitively. I don't use `QFileInfo::canonicalFilePath` here. That resolves against the local file system, and a path on the server can't be resolved that way. The local branch keeps its canonical comparison as it is. I move the blank-`databaseName` check to the front so it guards both branches.

The mixed cases stay empty on purpose. A server table while not in `ServerMode` is not ours to treat as the data folder. In `ServerMode`, a table that isn't on the server is not the served database either. An empty `ServerDataPath` must not match anything, so I check that explicitly and don't let two empty strings compare equal. Returning the served path, and not the table's own spelling of it, keeps one key for `FolderRules` whatever case or trailing slash the caller used.

While I'm in this file, I'll move the relation-entry parsing out of the anonymous namespace into its own header, `RelationEntry.h`. That covers `TRelationEntry`, `ParseRelation`, `ScannedExpression`, `ConditionFor` and the `kRelationPart` limit of 30. It is probably needed elsewhere now that the same rules apply on both sides. Keeping one copy avoids the 30-character reading and the `&NAME` substitution drifting apart. Their behaviour should stay exactly as it is.

Other pieces need checking alongside this. The server may still refuse a write by its own rules. `TableDataSet` should turn such a refusal into a `ValueError` carrying the rule's text, so the user sees it the same way. Existing server tests may now hit checks they never met. For example, an append of a new adressat in `EditAppendAndMemoReachTheFiles` may need a `VIRID` value to pass; I'll run that suite and fill in what the rules demand.

The test belongs in the server-mode module fixture, with table guards installed. It finds an existing row in the served NMK50 whose kind is not "k" and whose code is non-empty. Then it opens a bare `TableDataSet` on NMK50 through the data folder and asserts it is on the server. It appends the same kind and code and expects `post()` to throw `zv::db::Abort`. The dialogs must contain `TakenKeyText(code)`. After cancelling, it reads the file directly and asserts exactly one live row still holds that kind and code.